Several end-to-end tests each copy the built executable and its shared libraries into a temporary program folder with their own pasted loop, and one also copies the input plug-ins. The copying should be shared so the tests stay consistent and are easier to maintain.

Today the deck test makes the folder with mkpath, lists the *.so files in VELMORA_PROGRAM_DIR, appends velmap5, and copies each file, asserting on every copy. The remote-control test and a fixture's MakeProgramFolder repeat the same loop, and another fixture extends it with an inputplugins subfolder. Four copies of one routine invite drift, so I am adding a bool-returning helper in testutil next to MakeTone. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE, as it does now. A return value rather than a gtest assertion inside the helper is the better fit, because MakeProgramFolder uses EXPECT and returns the folder.

The input plug-ins become an optional second argument, and only the plug-in fixture passes true. In that case the helper creates the subfolder first. Before each copy I remove the target, because QFile::copy fails when the destination already exists. That matters if a test fills the same folder twice. One thing is lost: the per-file name in the failure message. A test should check that the copied velmap5 still starts, with and without the plug-ins.